With sequential reads through the page cache enabled, one large read of a file builds its whole requested range in memory before copying it to the caller. Every page in that range is gathered and every missing page is fetched first. A read over a mostly uncached file therefore holds up to the full range at once, even when the caller has already supplied a buffer big enough for it. Large sequential reads should keep memory bounded by a page. Cached bytes should go straight into the caller's buffer, each missing or short page should be fetched and cached once, and the bytes must still come out in order.

Today, when `cache_` is set and `cache_sequential_read_enabled` holds, `read` takes `end` as the smaller of `length_` and `pos_ + n`. It asks `read_at_cached(pos_, end)` for the whole span and `memcpy`s the resulting `Bytes` into the caller's buffer. So the memory held grows with the size of the request, and cached pages are copied twice, once into `Bytes` and once into the buffer.

I'll add a private helper on the stream and declare it in the header next to `read_at_cached`. It walks pages from `pos_` and uses `cache_->get_into` to copy each page's slice directly into the matching subspan of the buffer. Each slice ends at the page boundary or at `length_`, so a shorter last page is handled. It stops at the first page that does not return every byte asked of it, which is the same "whole or nothing" rule `read_at_cached` uses, so a short leftover page counts as missing. The helper does not move `pos_`. If it copied anything, `read` advances `pos_` and returns that count. Otherwise the first page is missing, and I cap `end` at that page's boundary before calling `read_at_cached`, so only one page is fetched and cached. The page size is clamped to at least 1 to avoid dividing by zero. The catch is that `read` now often returns fewer bytes than asked. Callers that loop, like the test's `read_all`, are fine, but any caller that assumes a full read probably needs a look.

The test should fill the cache unevenly: page 1 cached, pages 3 and 4 cached, then page 4 replaced with a 10-byte page. It then seeks to 5 and reads the whole rest in one go. It must check that the bytes match and that the fetches are pages 0, 2 and 4, then pages 5 through 12, each exactly once and in order. A second full read from 0 should need no fetches at all.